The JNI string conversion code manages its borrowed and allocated resources with its own one-off helpers. These are a destructor-based struct for the characters pinned by GetStringChars and a local free() deleter wrapped in std::unique_ptr. Other native files now share one owner template for every acquired value, so these local copies repeat a solved problem and drift from the project's convention. The string code should release pinned characters and malloc'd blocks through the same shared ownership mechanism the rest of the library uses. Behaviour must not change: null strings, allocation failures and OutOfMemoryError handling stay exactly as they are.

Today javaToAnsi builds a PinnedChars aggregate holding env, the jstring and the pointer from GetStringChars. Its destructor calls ReleaseStringChars only when the pointer is non-null. decodedToJava holds its UTF-16 scratch buffer in a std::unique_ptr with a file-local FreeDeleter. Both duplicate what the shared owner in jni/owner.h now provides. That owner is parameterised by a release functor that names its Value type and may carry state, as CloseOpenedKey does with its root. I want this file to use it too, so that a reader sees one ownership idiom across the library.

The pinned characters need state to release: ReleaseStringChars needs the env and the original jstring as well as the pointer. So I turn the struct into a stateful release functor, ReleasePinnedChars, with Value set to const jchar*. It keeps env and string as members, and PinnedChars becomes an alias over Owner. This is the same shape as CloseOpenedKey, and it is better than keeping a hand-written destructor next to the template. I construct it with the pointer plus a functor instance, and test with operator bool instead of comparing units to nullptr. I rely on the owner to skip release for a null value, as the old destructor did. That needs a check in owner.h, because ReleaseStringChars must never see the null pointer left when the VM has raised OutOfMemoryError. The malloc'd buffer becomes HeapBlock<jchar>, which errors.h already uses for char. That lets me drop FreeDeleter and the memory include.

Nothing else in the file should move. A test should pin down that a null jstring still yields nullptr, and that round trips of ASCII and non-ASCII text are unchanged. A failing GetStringChars must not lead to a release call. A failing malloc must still throw OutOfMemoryError and return nullptr.